Loading a large word list into the dictionary tree is slower and uses more memory than it should. Debian's Polish list, about 4.3 million words, makes roughly 7.2 million nodes, and each node's facts take more room than they need. Word lists arrive sorted, yet every word is looked up from the root one unit at a time. Startup with such lists should be faster and lighter. Separately, dictionaries with letters beyond A–Z need their own keypad, so the tree must be able to report which non-ASCII units its words contain.

Today `insert` starts at the root for every word and calls `child` on each unit, and each call whose unit some word already holds goes through the hash table. On the way down it raises each node's `longestBelow` to the length of the word still to come. `NodeInfo` holds a `quint32 longestBelow`, a `quint16 commonness` and a `bool word`, which is probably eight bytes per node once padded. With about 7.2 million nodes for the Polish list, that padding and the repeated lookups along shared prefixes are where time and memory go.

For memory, I can shrink a node to four bytes. The word flag takes the top bit of a `quint16` and the longest-below length takes the other 15 bits, so it tops out at 32,767. Nothing needs more, because no piece of a number is that long. A small `raiseLongestBelow` helper clamps the length and keeps the word bit intact, and `isWord` and `longestBelow` read the masked bits. I also want the node array and the slot array to use `HugePageAllocator`, which probably cuts page-table overhead on arrays this big; I still need to check what it does in detail. Splitting `longestBelow` into its own array would not save anything over packing it this way.

For speed, I use the fact that lists come sorted. The tree keeps the last word's units and the node reached after each of them, with the root first; the constructor sets that path to just the root. A new word first measures how many units it shares with the last word. It trims the cached word and path to that shared prefix, raises `longestBelow` along the kept nodes, and then continues from the last kept node. Once a node has been created in this call it has no children, so the rest of the word skips `child` and creates nodes directly. Unsorted input stays correct and only loses the shortcut. I could instead require sorted input or sort inside `insert`, but that would put a contract on callers that does not need to exist. The cached node ids stay valid across `rehash`, because edge keys are built from node numbers and rehashing only moves slots.

Some edge cases need care. If the word repeats the last one, `shared` equals its length, the path ends on the old node, the word bit is already set, and `insert` returns false as before. If the word is a prefix of the last one, the path is simply cut shorter. The empty word stays at the root. The `longestBelow` raises over the shared prefix use `word.size() - depth`, which matches what the old walk computed.

For keypads beyond A–Z, I pull the bitmap test out of `child` into a public `holdsUnit`. I also add a count of held units at or above 0x80, raised only when such a unit's bit is first set, so `heldUnitsBeyondAscii` can return an empty list at once for pure-ASCII dictionaries. Otherwise it scans the bitmap from block 0x80/64 upward, which gives ascending order. `words()` probably reads the old `word` field and needs to switch to the word bit.

Tests should pin down several things. `longestBelow` must stay right when words arrive sorted, unsorted and as prefixes of each other. A duplicate must fail both right after itself and later. Held units beyond ASCII must come back ascending, and empty for ASCII-only lists. The store-level tests on usable words and final sigma should keep passing on top of this.